Remote file operations can hang indefinitely. If the SSH host stops answering partway through reading, listing or writing a file, the ssh child process keeps waiting and the operation only ends when the user cancels it. These commands should give up after a bounded time and report that the host did not answer, so a stalled host cannot hold the UI.

Right now runRemote passes the caller's token to ProcessRunner::run on /usr/bin/ssh and waits for the exit. The only way out is cancellation. When a connection goes quiet, nothing ever fails the call, and the file operation just sits there. HostToolRunner already has withTimeout. It wraps a run in an inner token and returns an empty optional if the limit passes. The host-info path is also being moved onto it. I'll reuse it here with HostToolRunner::kFileTimeout rather than start a second timer. An empty result becomes ListingError::noAnswerWithin(kFileTimeout), so the user gets the same wording as in other places.

The run goes through the inner token with ProcessRunner::Group::ended, so that on timeout the ssh process and anything it spawned are stopped, not left orphaned. Exit status and stderr handling stay the same as before. The outer token still counts, so a user cancel remains a cancel and is not reported as a timeout. A test should check both cases: a silent remote command fails with the no-answer error after the limit, and a normal command still returns its output.